The check command's JSON report builds each diagnostic by hand with its own copy of the LSP diagnostic shape (range, severity, message, source, kind) instead of reusing the protocol encoder the server uses for published diagnostics. The two can drift apart, and the report builds a whole JSON tree just to print it. The report should emit diagnostics exactly as the server encodes them, plus each one's kind, with the output bytes unchanged for existing consumers.

Right now report_file, for Format::Json, builds a nlohmann Json array of diagnostics with position_json for the range ends, adds "source" only when non-empty, and wraps it with path and uri before calling dump. The object type sorts keys, so the output reads diagnostics, path, uri at the top, and kind, message, range, severity, source inside each diagnostic, with character before line in positions. The protocol layer already writes diagnostics straight to a string through its JsonWriter, in the same sorted member order. The one thing it lacks for this report is the kind member. So I split its diagnostic writer so the members from message onward are shared, and a kind-bearing variant opens the object with kind first. That keeps alphabetical order without going through a Json tree, and position_json becomes dead here.

In the report I stream into report.out: open the object and the diagnostics array, separate entries with commas, then close with path and uri, both written as escaped strings, and a trailing newline. An empty diagnostics list must still produce an empty array. One thing I still need to check is how JsonWriter's string handles invalid UTF-8 compared with dump's replace error handler. A test should pin the exact bytes for a file with diagnostics with and without a source, and for one with none.